Formatting numbers for tables is slower than it needs to be. Every finite value between 1e-6 and 1e6 pays for a long-double logarithm just to pick how many decimals to show, and the quick rounding helper used while producing digits calls floor and ldexp on every value. I want both paths cheaper without changing any output. The decimal count must still equal trunc(4 − ln|x| / 2.3025) exactly, including right at and beside the points where that count changes. The rounding helper must also give a clean "can't decide" answer for negative inputs rather than reaching an undefined conversion.

Right now `TableAutoFormat` sends every finite |x| in [1e-6, 1e6] through `std::log(a) / kLnTenApprox` and truncates 4 minus that. The result is a small integer that changes only where ln a / 2.3025 crosses an integer m, that is at a = e^(2.3025 m). Across that range m runs over only a handful of values. So I can precompute those step points once with `std::exp`, for m from −7 to 7, and count how many lie below a. Then ln a / 2.3025 is known to lie in (m, m+1), with m one less than the count plus the first index. The count follows without a logarithm: 4 − t lies in (3−m, 4−m), which is never an integer. Truncation toward zero therefore gives 3−m when that bound is non-negative and 4−m otherwise.

The danger is at the steps. The precomputed exp values and the runtime log quotient are both rounded, so near a step they can disagree about which side a is on. I therefore fall back to the exact current expression whenever a is within a relative 1e-12 of any step. The fallback also applies if a is below every step or above every step. e^(−7·2.3025) and e^(7·2.3025) lie roughly an order of magnitude outside [1e-6, 1e6], so those two cases should not arise, but keeping them avoids relying on that. This way the answer is the rule's by construction near steps, and it is decided by margin elsewhere. I prefer this to tuning thresholds on log10 or using integer comparisons against powers of ten, because the divisor is 2.3025, not ln 10, and the steps are not powers of ten.

For `RoundedScaled`, y is below 1e18 < 2^63. For y ≥ 0, a truncating cast to `std::uint64_t` equals `std::floor`, and subtracting it back stays exact. Multiplying by a constant 2^-55 matches `std::ldexp(y, -55)` exactly, since it is just a power-of-two scale. The current guard `!(y < 1e18L)` lets negatives through to a cast that would be undefined. So I require y ≥ 0 as well. NaN still fails the comparison and yields nullopt, as before.

Nothing else should need to change. Callers see the same values, and the comment in `TableAutoFormat` about the count staying within −2..10 still holds.

The test should pin the count against the plain formula at each step for m from −6 to 4. It should also check one ulp either side via `nextafter`, and relative offsets of 1e-13 and ±1e-9, which sit just inside and well outside the fallback margin. Finally it should run over the existing sample values. It compares against the literal 2.3025L, which is probably what `kLnTenApprox` holds; that needs a check. It limits itself to magnitudes from 1e-6 up to 1e4.